The course summary decoder and the document decoder each carry their own private copy of the same rule for an optional text field. An absent or null field gives nothing, text is taken as is, and any other JSON type fails the record with the codec's own error at the field's path. Keeping two copies invites them to drift apart. The rule should live once, with the field-table values it reads, so that every record decoder applies it the same way.

Right now the course summary file has a local helper, strictText. It returns the text when the field is a string and returns nothing when the field is not present. Otherwise it hands the value to wire::decode<QString> with the given path, which throws. The document file's optionalText does the same steps, only it takes its path from documentKeys().wireName(key). The two copies cause no bug yet, but they will drift, and any new record type would probably copy the pattern a third time. The natural home is a const member on FieldTable::Values, since both helpers only call its text, present and value accessors. I'll name it optionalText and have it take the field index and a path. The path stays a parameter rather than being derived from the table's wire name, because the course decoder uses dotted paths such as "study_plan.course_id" for the nested plan object. Those paths don't match a bare wire name.

So strictText goes away, and the four call sites in CourseSummary::fromJson call the member directly. The document helper becomes a one-line forward that still supplies the wire name. The header gets a comment stating the rule: nothing when the field is absent or null, and the codec's error at path for a value of another type. Behaviour should stay identical. A test should pin down four cases: a string field returns its text, a missing field and a null field both return nothing, and a number or object at study_plan.course_id throws with that exact path.